Several test files put a gtest EXPECT macro as the unbraced body of a one-line if. This is a dangling-else hazard and trips lint or compiler warnings. The tests should guard those assertions with braced blocks, and what each test checks must not change.

In UnlockTest.OpensTheNextLevelAndPack, two one-line ifs check next->levels.size(). One expects 1u when the next pack exists but is not recorded. The other expects 2u when it is recorded. Each EXPECT_EQ is the bare body of its if. gtest's EXPECT macros probably expand to a switch/if construct with an else, so a braceless if around them can draw a dangling-else warning and reads ambiguously. The same pattern appears in the HUD, window, file-read, pause screen and result screen tests, so I am fixing it everywhere in one pass.

The simplest fix is to put braces around each guarded assertion. I could fold the two size checks into one, for example EXPECT_EQ(next->levels.size(), u.nextRecorded ? 2u : 1u) under a single if (next). That would change how the test reads, though, and I want this to be a purely mechanical cleanup. The conditions and expected values stay exactly as they are, so no new test is needed. The existing suites should pass unchanged, and the warning should go away.